Wincutter mislabels an extract whose requested start lies before the first sample. The output's STARTTIME is the time typed, but the records copied begin with the data's first sample, so every sample is labelled early, by an hour if the start is an hour early. An end before the start is also accepted, and it produces a file whose STARTTIME is after its ENDTIME. The output's STARTTIME should always be the time of its first record. An end before the start should be refused and asked for again. An end at the start should still produce an empty extract.

Today ask_extract asks for the start, then the end, and only afterwards computes the offset as tdiff from the data's STARTTIME to the requested start, and the length as tdiff from start to end. Neither value is checked. A start before the data gives a negative offset. The copy apparently treats that as nothing to skip and begins at the first record, but the header still carries the typed start. The current StartBeforeTheData case shows this: data from 13:00:00, a start of 12:59:50, 15 records copied, and STARTTIME written as 12:59:50. That is ten seconds wrong for every sample. The one-sample case is the same problem on a smaller scale. The EndBeforeStartWritesHeaderButNoData test pins down the second fault: a header with STARTTIME 13:00:10 and ENDTIME 13:00:05, and no data.

For an early start I have two choices. I can refuse it and ask again, or I can move it to the data's start. Moving it is kinder, because someone asking for "from well before" plainly wants everything from the beginning. So the new ask_start resets x.start to tsinfo.STARTTIME when the offset is negative, sets the offset to 0, and reports "Start of extract moved to the start of the data: " followed by the time. Padding the gap with filler samples would be a bigger change to the data format, and nobody asked for it.

For an end before the start there is no sensible guess, so ask_end loops. It reports "End of extract is before its start <start>: give another end" and asks again, offering the refused answer as the new default. A length of zero is accepted, and so is an end past the data. The check must run after ask_start, so that the end is compared with the start the extract really has. An end of 12:30:00 after a start of 12:00:00 looks fine against the typed start, but it is before the moved start of 13:00:00 and has to be refused.

The record count changes with the moved start. It now runs from the data's first sample to the end. StartOneSampleBeforeTheData at 1 s, ending at 13:00:05, now yields 5 records instead of 6. Both messages go through io::FreeWriter(6), the same stream as the other dialogue.

The test file needs these changes. SpanCase gets a moved_to field. The span test must check that the move line appears when it is expected and is absent otherwise, and that the written STARTTIME equals moved_to in that case. StartBeforeTheData becomes StartAnHourBeforeTheData at 4 Hz, ending at 13:00:03, with 12 records and the start moved to 13:00:00. This keeps the hour-early mislabelling in view.

The refused-answers table gets two cases: a plain end before the start, with 2 records copied from a start 10 records in, and an end before the moved start, which shows both messages in order. The old header-only test becomes EndAtTheStartWritesHeaderButNoData, and it should check that "Reading and writing 0 entries" appears. I also want a case where input runs out while the end is being asked again. Like the other early stops, it must leave the output alone and exit with the EOF status, 24.